Several dispatcher tests repeat the same three-step setup to park the central station's dispatcher inside a host notification: install the holding host, send the automation test alarm, and wait up to 10 seconds for it to be held. Each copy can drift or miss a step. The test helper should offer this as one step, so every test that needs a held dispatcher sets it up the same way.

Today each test that needs the dispatcher stuck builds a HoldingHost and calls SetHostNotification(&host). Separately it calls SendAutomationTestAlarm on the station and then asserts host.held.Wait(10000). The engine tests do this with *gpCentralStation and the restart test does it with a local station. The order matters. The host must be installed before the alarm goes out, or the notification never reaches it and the wait simply times out. Keeping that ordering in three hand-written copies is the weak point. I'll move it onto HoldingHost itself as a member that takes the CentralStation by reference, installs this as the host, sends the alarm and returns the result of the 10-second wait. The header then has to include CentralStation.h.

I'm returning a bool rather than asserting inside the helper. That way each test keeps its own ASSERT_TRUE and its "the dispatcher is held in the notification" message, and a failure still reports at the call site. I keep reading givenUpBefore in the callers. It already came after SetHostNotification and before the alarm, so I read it just before the helper call, which is still before the alarm is sent. The engine tests dereference gpCentralStation.Get() to get the reference. Behaviour should not change, so the existing tests are the check. In each, the helper must return true, and after the stop the given-up count must rise by exactly one.